Two writers each keep their own copy of the eight facts' JSON keys and order. If someone adds, renames or reorders a fact in one writer and not the other, the two formats stop writing the same object. The keys and order should live in one place that both writers share.

Right now this writer's Faits() builds a local array of eight key–bool pairs, from "connu" through "peut_etre_pronominal". It folds their values into an index, cle = cle * 2 + value, which picks a cached text in texteFaits_. A second writer's Faits() holds an identical array and writes the same keys as a JSON object. Nothing makes the two lists agree, and for this writer the order matters twice: it decides how the keys come out and also how the cache index is formed. I'll put a single function, FaitsJson, in the makers header both writers include. It takes a TFaits and returns a std::array of eight pairs. Each writer replaces its local array with a call to it.

I'm using a function rather than a static table of names, because each pair carries both the name and the value from faits_, as the loops need. Both loops only iterate and use .second or structured bindings, so an array of pairs fits without other edits. The same cleanup pattern applies to the UTF-8 helpers. Two files each define their own code-point decoder, one called Decode and one Points. Both become utf8::Points and their call sites switch to it.

A test should pin down the exact key order in both formats. It should also confirm that different fact sets give distinct cached texts here.